When the application receives SIGTERM, as it does when the user logs out, it shuts down cleanly: it announces AppDidTerminate and exits normally with code 0. But a settings change that could not be written to disk earlier, such as an activation count the app failed to save, is lost on that path. The wanted outcome is that termination by signal saves pending settings the same way a normal quit does, so nothing the user did before logging out is quietly dropped.

The current end-to-end test for SIGTERM only checks that the process posts AppDidTerminate and exits with NormalExit and code 0. It never looks at what ends up in the settings file. That leaves a gap. When a write of the user defaults fails, the app reports "cannot write the settings file" and the change stays only in memory. I expect the quit path flushes the settings, but the signal path probably does not. That is worth checking in the signal handling, and the fix belongs there. The signal handler should go through the same save step that quit uses, not add a separate writer.

To cause the failed write on purpose, I block the temporary file. I create a directory at UserDefaults::pathForDomain(Domain) plus ".tmp" and put a child entry inside it, so the atomic write can't replace it. Then I press ctrl+alt+space to activate the app, which bumps ActivationCount. I wait for the write error so I know the count did not land right away. Then I remove the blocker and send terminate().

The test should pin down three things. It must still see AppDidTerminate, still get a normal exit, and find that UserDefaults::persistentDomainForName(Domain) now holds an ActivationCount of 1. The test should fail if the first write somehow succeeds, because then it would not be testing the signal path at all. The name should change so it mentions saving the settings. The test needs the settings header and QDir.